The converter only handles inputs named on the command line, and each folder mirrors its own tree under the output folder. That does not work for large batch jobs spread across machines. Users want to feed inputs from a file or from standard input, with NUL-separated input allowed. They want results to keep each input's folder relative to a chosen base folder. They want the work split deterministically into shares. They want to skip results that are already up to date, to preview without converting, and to get a machine-readable per-input report.

Today PlaceResults takes the pattern, follow_links, beside and out_folder as four loose parameters. For each path it makes a prefix from that path's own absolute form. A file from a folder input lands in the same sub-folder below out_folder. A file named directly lands flat in out_folder, because its prefix is itself and so nothing lies below it. That is the gap for lists of files: a thousand paths read from a list would all collapse into one folder, and names that repeat would clash. I want a base folder. When it is set, the prefix for every input is that base, so each result keeps its tree relative to it whatever its path was. When it is not set, behaviour stays as it is.

Rather than add a fifth and sixth parameter, I bundle the rules into a PlacementRules struct with the same defaults ("*.ppt*", no link following). That keeps the call site in the command parser readable. An input outside the base has no sensible place, so I throw a small OutsideBase carrying the source, and the caller can report it. The check runs on the normalized absolute base with a trailing slash, so a sibling like "/a/bc" is not taken as being below "/a/b".

Sharding must agree across machines whatever order the inputs came in. So ShardOf sorts positions by source path, takes every n-th one starting at k-1, and returns the chosen placements in their original order. A stable sort keeps duplicates deterministic. The --update and report features need a result's full path, so I expose ResultPath. Tests should pin down that shards 1..n partition the list exactly, that n larger than the count gives empty shards, that base placement keeps relative trees, and that OutsideBase is thrown.